When a C++ fault is turned into a Python panic right after a failed interpreter call, that call's Python exception may still be set. Raising the panic then calls into the interpreter with an error pending, which is not allowed, and the original error is lost. The panic should still be raised cleanly, and the earlier exception should stay visible as its context.

Today raise_panic gets a description from the exception_ptr, decodes it with PyUnicode_DecodeUTF8 using "replace", builds the instance by calling panic_type() through PyObject_CallFunctionObjArgs, and then uses PyErr_SetObject. It never checks for an error that is already pending. If a fault comes after a failed CPython call, those calls run with an exception set, and PyErr_SetObject would overwrite the pending exception without a trace. I can't just clear it, because that drops the real cause. Instead I'll take it out with PyErr_Fetch, normalize it, and attach its traceback to the value, since after normalizing the traceback is held separately. Then I attach it with PyException_SetContext. That gives the chaining Python users see as "During handling of the above exception…".

Edge cases: when nothing is pending, all three pointers come back null and no context is set. PyException_SetContext steals its reference, so I release from the PyRef when passing it in. The pending type and traceback references have to be dropped. A test should trigger a fault after a failed Python call and check that the panic's __context__ is the original exception with its traceback. It should also check that a plain fault still gets no context.